The window's tests inject an engine through the enlarge hook, but the hook still takes a source, ratio, destination and options for every tile or strip. The engine is being changed so an enlargement is planned once and then asked to fill areas into memory. These tests should inject engines of that shape and still prove failure handling and saving from the recipe.

Today the enlarge hooks in these window tests are lambdas taking a SourceImage, a ratio, a DestImage and EnlargeOptions, and they call velmora::enlarge directly. TileRenderer's EnlargeFunction now takes the planned enlargement, a Rect area and a PixelView to fill, and the renderer plans the enlargement once in setPicture when ratio is above zero. Test hooks written against the old signature would no longer convert into MainWindowHooks::enlarge. The save path in ResultRows likewise keeps one planned enlargement per recipe. So the lambdas have to change shape.

I keep each test's intent exactly as it is. In EnlargeFailureTest, while not broken, the hook delegates to e.fill(area, into), and once broken it returns Refused or OutOfMemory depending on the Breakdown parameter. In WindowSave, the hook returns Refused while failing and otherwise fills normally. I don't wrap or re-plan the enlargement inside the hook. The renderer already owns that, and delegating to fill keeps the tests matching what the default engine does. The tests still pin down two things. A failure leaves the display unchanged and shows a message. The saved picture still matches what the display shows.